Parameter facts are written down more than once. Each value in the program listing carries its own label string ("WAVETABLE", "BI", "P:3", "GR:8", "SEMIT 1" and so on). The 2.V parameter map repeats the numbers by hand, and the export loss count hard-codes which values and group parameters belong only to Corvel banks. When one copy is edited, the others can quietly drift apart. I want every label and per-parameter fact to come from one place. The `parameterLabels` a described bank reports, the 2.V mapping and the loss counting should all stay exactly as they are today.

Today the listing layout is a set of `ListedValue` arrays. Each entry holds a `label`, the text printed before the number, a printf format, trailing text, and the index of the program or group value it shows. The label is only bookkeeping; printing never uses it. Elsewhere it is used in two ways. `labelsOnce` builds the list of listed values by comparing labels with `strcmp`, so that BI, which a group lists twice, counts once. `putLabels` then writes each `v->label` into the `parameterLabels` JSON. So the listing header is acting as a second home for parameter names, next to the parameter table in `model/parameters.h`.

The root problem is duplication, and it is not limited to labels. `k2VParamMap` is a hand-typed array of 58 rows. The switch parameter 31 and mode parameter 61 are literals. The loss comparison decides "Corvel only" with `kFirstCorvelValue = 24` and `kCorvelGroupParam = 39`. Each of these restates something the parameter table can say about itself.

I'll drop the `label` field from `ListedValue` and keep the listing purely about layout: before, shown, after, index. The index already identifies the value, so the label can be looked up as `parameter(inGroup, v->index).label`. An alternative is to keep the label and assert that it matches the table, but that still leaves two spellings to maintain, and one of them does nothing. `putLabels` needs an `inGroup` argument because program and group indices are separate number spaces. Index 13 is the tuning in a program, but in a group it is whatever the table puts there.

Deduplication then has to key on index rather than label. I checked that this gives the same result. In the program lines the indices are 0, 2, 1 and 13, all distinct. In the group lines every index appears once except 30, which is BI on both line 2 and line 3. That is the only label that repeats, and the first occurrence is still the one kept, so the order of the reported labels does not change. I'll write the check with `std::none_of` and drop `<cstring>`. One thing still needs a careful look: the table's labels must be exactly the words the listing used, including the positional names "P:1".."P:11", "GR:1".."GR:11" and "SEMIT 1".."SEMIT 8". Otherwise the JSON output changes.

The same move applies beside this. `k2VParamMap` is built at compile time from the table's rows marked `Carry2V::Plain`, and the build fails if the count is not 58. The switch and mode-component parameter numbers and maxima are read from the table entries. In `compareProgram`, the program loop walks `kProgramParameters`. It skips packed values and the tuning, and it uses `onlyInCorvel()` instead of the `>= 24` cutoff. The group loop asks the table whether parameter k is Corvel-only. The header comment now says that the label comes from the table.

Tests should pin down that `parameterLabels.program` and `parameterLabels.group` are identical to the previous lists, in the same order, with BI appearing once. They should check that the rebuilt `k2VParamMap` matches the former rows entry by entry. They should also confirm that the loss counts of a round-trip export are unchanged, especially for changes in program values from 24 upward and in group parameter 39.